AddRecord and InsertRecord each carry their own copy of two pieces of logic. One is the fallback for linking a new record when the list has no current record. The other is the bookkeeping that counts the record and makes it current. The copies are identical today, but they can drift apart when one is edited and the other is forgotten. Each piece should exist once and be shared, and both functions should behave exactly as they do now.

Both AddRecord and InsertRecord get a record from list->NewRecord(). If there is a current record, each links the new one after or before it. Otherwise both do the same thing: if list->first exists, the new record's next is set to it, the old first's previous is set back to the new record, and first is moved. If the list is empty, first and last both become the record. Both then increment list->count, set list->current, and return DataOf(record). Only the branch with a current record really differs between the two. I'll move the shared no-current branch into a helper that links at the front, and the shared tail into a helper that counts the record, makes it current and returns its data. Both helpers go in an anonymous namespace so they stay internal to this file.

Behaviour must not change. Without a current record, even AddRecord puts the new record at the front, not the end. That is existing behaviour and I keep it as it is. I'm not folding the two functions into one with a direction flag, because the current-record branches touch mirrored fields, and a flag would make them harder to read. Tests should check the empty-list case (first == last == record, count 1), a front insert with no current record for each function, and that count and current update the same way through both paths.